The layout header pins QueryContext's offsets on every processor it is compiled for, but it says nothing about the attribute-list entry that callers elsewhere also build and read. If that entry's size or field offsets drifted, nothing would catch it at compile time. The entry's 20-byte, five-word layout should be pinned for all processors as well.

Right now the header asserts QueryContext's layout per processor, with i386 and 64-bit branches and an #error for anything else. After that it checks hPrinter at offset 0 for every target, then undefines XRB_LAYOUT_ASSERT. The list entry, XRB_ListEntry, is declared alongside QueryContext as five 32-bit words. An answer of n entries is 20 * n bytes, so callers compute buffer sizes from that. Its layout matters to callers as much as QueryContext does, yet it is unchecked.

The entry holds only fixed-width integers, int32_t and uint32_t, and no pointers. That means its layout does not depend on the processor, so I put its asserts after the processor-specific block, next to the hPrinter check, instead of repeating them in each branch. I assert sizeof == 20 and the offsets 4, 8, 12 and 16 for attribute, extra1, extra2 and defaultMark. The size check also catches any trailing padding. I also add a sentence to the opening comment saying the entry is 20 bytes everywhere. A build on each pinned target is the test: widening any field or changing the field order should fail to compile.